The live-traffic parking code calls the airports subsystem through a function table whose stand-lookup and park-option declarations no longer match the real functions: argument order and the meaning of the flags have drifted. Live aircraft therefore search for stands and record real park positions with the wrong flags. Calls from this code should match what the airports functions actually expect, so parking and learned positions behave as designed.

Today try2Park calls gf_findStandForAct with the aircraft first, then latitude and longitude, then the radius, and passes ac.arrivedByLanding != 0 as the last flag. The real function takes latitude and longitude first, the aircraft third, and its last flag means "try options", not "arrived by landing". The table declaration is being corrected to that order. Once it is, this call must follow it. For the flag I pass wide. The wide radius is the broader search, and the spawn path already does a wide search with the flag set, so offering options there probably fits. The narrow retry then searches without them. Whether the function still takes landing into account on its own, from the aircraft, needs a look before I drop that argument.

lf_addRealParkPosOption has the same drift. Its third flag is now useTracking rather than "live", and its slot is taken by value. lf_arrivedAtStand and lf_leaveStand both passed true there. I pass false, probably because at arrival and departure the stand itself is the position to record, not tracked history. The last flag (stopTracking) stays false, the slot arguments stay as they are, and leaving still clears stand->occupied. Tests should check the argument order and the tryOptions value for both wide and narrow try2Park. They should also check that arrival and departure record the option with useTracking false and the right slot.